Looking up or compiling a regular expression makes the interpreter copy the pattern into a fresh std::string, both for the caller and for the cache entry. Patterns should be handled as the program's own shared text, so that matching does not duplicate and pay for pattern text again.

Today MSRPPatternCache::compiled takes a const std::string&, and each Entry keeps its own std::string copy of the pattern, compared with MSRPTextsEqual. The rest of the interpreter is moving strings to MSRPText: stringValueOrError now returns one, textOf shares a string's own text rather than copying it, and MSRPApplyWithName takes a const MSRPText& name. Callers such as firstMatch already hold an MSRPText pattern, so a std::string parameter would force a copy on every call.

I change the header's signature to take const MSRPText& and include MSRPText.h, since the declaration needs MSRPText declared. In the source, Entry stores an MSRPText that shares the text, comparison uses operator==, and RE2 gets a StringPiece built from data() and size(). A test should pin down that repeated lookups of an equal pattern hit the cached entry, and that a pattern that fails to compile fails with the same error on every later use.